Drawing the workbench now lives in the Qt program: it paints the kept layer through `PintaCapaFija`, and its own `PintaEncima` adds the lamps, the loops and the probed net. Any other shell would have to rebuild that order and those layers. The session should be able to paint its own picture, kept layer and overlay, so that every shell draws the same thing.

Today `Programa` hands two lambdas to `mesa.Escena`. The first calls `PintaCapaFija(sesion_.mesa, lienzo, corta)`. The second calls the private `Programa::PintaEncima`, which runs `PintaLuces`, then `PintaLazos` and `PintaRedSondeada` with `puntero_`. A comment there notes that these marks come after the lamps and are never kept. Because that order sits in the Qt class, a second front end would have to copy it. I will give `Sesion` the methods `PintaFija(lienzo, corta)` and `PintaEncima(lienzo, puntero, corta)`, plus a convenience `Pinta(lienzo, puntero)` that draws both onto a canvas cleared to white. The pointer becomes an `std::optional<Punto>` argument, since the session does not track the mouse.

This needs `<functional>`, `<optional>`, `modelo/Punto.h` and a forward declaration of `Lienzo` in the header. The painting helpers probably have to move from `ui/programa` to `sesion/PintaMesa.h`. `Programa` drops its own `PintaEncima` and the `Superposiciones` include. Separately, `TramoGrueso` gets an early return when the clipped box is empty, and its skip test changes from `inicio == caja.r` to `inicio >= caja.r`. That guards segments that fall fully off the surface, which headless painting may now reach. A test should paint a small circuit through `Pinta` with and without a pointer, and check the overlay lands on top of the kept layer.